The collection manager has no way to produce a readable report of what is in the catalogue. Users can export data or send it to a spreadsheet, but they cannot get a summary they can print or look over. Please add a "Raport…" command to the Exchange menu and to the items list's context menu, so a report can be made from the main window as well as from search results.

Right now the main window's buildMenus places the exchange commands ("Eksport danych", "Eksport do arkusza…") under the exchange menu, followed by "Kopie zapasowe…" on the main menu. buildPopUps gives the items list (PrzedmiotyPopUp) the spreadsheet export and "Kosz…", but nothing for reporting. The report window (frmRaport) is created in createWindows, and the search dialog gets its own button that feeds it search hits. The main window still needs an entry point. I'm declaring Raport1Click on TfrmGlowny and wiring it through addCommand in both places, as the existing commands are. That way it gets the same object-name and command handling, and I don't need a separate connect.

I'm placing it after the spreadsheet export in the exchange menu and after "Kosz…" in the popup, using distinct object names Raport1 and Raport2. Both point to the same slot. The handler itself lives elsewhere and probably builds a report over the current catalogue view before calling frmRaport->exec(). A test should check that both actions exist under those object names and trigger Raport1Click, and that opening from an empty selection does not crash.